Owner fields on the card tab and in the archive grid can end up storing text that differs from what the field shows. Pasted multi-line text, control or direction-format characters, over-long input, and non-digits in the mobile number can all get saved. What gets stored for an owner column should be exactly what a one-line field keeps, no matter where the edit is made.

Today CardEdit::onTextEdited only cuts typed text to m_maxBytes GBK bytes with gbk::limitBytes. Pasting "第一行\n第二行", text carrying U+202E or \x01, or letters into the mobile field gets past that check. The archive grid writes CZdata columns without using the byte limits at all. Patching each editor on its own would let the two copies drift apart. So I want one rule in the cards namespace: keep only the first line, drop QChar::Other_Control and Other_Format characters, then cut at a whole character to the byte limit, with 0 meaning unlimited. A second function, keyed by column name, looks up maxBytes from ownerFields() and also strips non-digits for 车主手机. That way the grid and the field use the same rule.

The cut has to come after filtering. Otherwise stripped characters would eat into the limit, and the mobile number would count letters against its 11 digits. Tests should pin down the first-line cut for both \n and \r\n, removal of direction marks, a 15-byte name, a plate cut on a character boundary, a 10000-character paste cut to 25 Chinese characters, and the unlimited car type. On the card tab, what is saved must equal what is shown. In the archive grid, setData must store the cleaned values.